Every style icon in the text style gallery is read on the main thread while the list is built at start-up. A file named like an icon but huge, such as a good PNG followed by a gigabyte, is still opened. The gallery should show its list at once, fill in icons later, and refuse overlong files by their length without reading them.

Today list builds each entry through entryFor, which calls readIcon for every png it finds, so listing and decoding happen together on the main thread. readIcon refuses oversized pictures from the header by way of the read limits and stops a slow decode, but it still opens any file, however long. I want list to return entries with null icons and leave readIcon as a separate call. Then the view controller can run readIcon over the collected paths in a polled background job. Because the list can change while the icons are read, it should give each icon only to an entry with the same icon path that has none yet. Inside readIcon, I check the file size first against a bound, kMaxIconBytes, that is larger than any 1024-square picture could be uncompressed.

The header comment should say that entries come without icons and that readIcon reads each one, and that readIcon returns null for overlong files. The tests should cover several things. list must give null icons. The gallery must show its count before any icon is decoded. The good icon should arrive as 72 by 72 after polling, and the hostile one should stay null. A 1 GiB sparse file should be refused quickly.